Placing a drop object where a coordinate is not a number (NaN) should be refused as outside the track, with the same PLACE_OUTSIDE answer a point past the border gets. Otherwise an object can be put on the track where no real position exists.

The placement tests already pin the border rule. With z at -2, 2.0 is accepted, and with z at -10, 1.99 is refused and 117.9 is accepted where 118 is refused. Points near another object come back as PLACE_TOO_CLOSE. None of the cases covers a coordinate that is not a number. The border check in CheckDropObjectPlace is probably written as "refuse if below the low bound or above the high bound". Every comparison with NaN is false, so a NaN x or z slips past both tests and probably reaches the distance checks, which are just as blind to it. I will make the check refuse anything that is not inside the bounds, or anything not finite, rather than rely on out-of-range comparisons.

In this test file I add a quiet NaN from std::numeric_limits, which needs the <limits> include. I use it once as x and once as z, and both cases must give PLACE_OUTSIDE. The existing border and spacing cases stay as they are, so the NaN handling does not shift the two-unit margins. Moving an existing drop object is a separate path and probably needs its own look, because moves are not checked against the border.